The test suite repeats itself. The same behaviours are checked in several places, and some tests reach far beyond their subject. For example, the JPEG decoder's tests also check the loader's orientation handling, and its header comment promises more than the file tests. I want this overlap trimmed so that each behaviour is pinned in one fitting place. The suite should stay fast to run and easy to read.

The JPEG decoder test file compares decodeJpeg with Qt's decode pixel for pixel. It ends with uprightLikeQtTransformed, which is data-driven over orientations 1, 3, 6 and 8. That test builds a JPEG with an orientation segment, writes it to a temporary file, and checks loadImage against applyOrientation of Qt's decode. This is a loader test about rotation, not a decoder test. It drags in file writing and the EXIF segment helpers, and it probably overlaps whatever the loader's own tests and the orientation parsing tests already cover. That still needs a look before I drop it. The header comment also lists format, resolution and colour space as promises, which reads like a specification the file does not hold to. I will shorten it to the pixel-for-pixel claim.

I am not moving the rotation check somewhere new inside this file. The decoder should be judged only against Qt's decode. The same pruning runs through the other suites. The CLI help checks drop the per-command loop. The corrupt-PNG case moves from an indexing run into the loader's broken-file test. Redundant tag-type and script rows go. After removing the test, I need to check whether the remaining tests still use the includes and helpers it relied on, such as QTemporaryDir, writeFile and orientationSegment.